Two test fixtures each spawn a helper process that sets something up, such as a private small tmpfs mount or a file lock held as another user, and then lingers until the test is done. Each one hand-writes the same fork, two-pipe handshake, hold-open and waitpid logic, with small differences in how failures are reported and cleaned up. I want that pattern written once in the shared test helpers and both fixtures built on it, with unchanged behaviour: the mount still lives in its own namespace and is reached through the child's root, and the lock is still held until the object goes.

Right now PrivateSmallDisk forks a child that unshares its mount namespace, makes "/" recursively private and mounts a tmpfs of the requested size at the mount point. The child writes an errno (or 0) back over a "ready" pipe and then blocks reading a "hold" pipe until the destructor closes it and waits for the pid. LockedElsewhere in another test file does the same thing, except that the child drops to another user and takes an flock, and it reports a single 'y'/'n' byte. The two copies already differ slightly. PrivateSmallDisk records "no pipe" when a pipe fails, while LockedElsewhere just returns. Both destructors close hold_ even when it is still -1. That is duplication waiting to drift further.

I'll put a ChildUntilGone class next to in_child_without_capabilities in the shared helpers. It runs a std::function<int()> in the forked child, sends its int result over the ready pipe, and then waits on the hold pipe. The parent keeps the result as a std::optional<int>, which is empty when the child never reported. The destructor closes hold_ only if it is valid and reaps the pid. I prefer an int result over a bool or a byte because the mount case needs to carry an errno, while the lock case can use 1 and 0.

In PrivateSmallDisk the set-up becomes a lambda capturing this. It reads mount_point_ and an options_ string, so both must be declared before child_ for member initialisation order. options_ has to be a member because the "size=" string must outlive the constructor's locals. create_directories still has to happen before the fork, so it goes into mount_point_'s initialiser. mounted() becomes result() == 0, which is false for an empty optional. error() now returns by value: strerror of the reported errno, or "the child that mounts ended" when nothing came back. That also covers a failed pipe, so the separate "no pipe" text goes away. This is a small message change I accept. path() uses child_.pid(). The sys/wait.h include is no longer needed here because waitpid moves into the helper. The helper header probably needs <optional>, and I should check what it already includes. LockedElsewhere returns 0 whenever setgroups, setgid or setuid fails, and otherwise returns 1 only when open succeeds and flock(LOCK_EX | LOCK_NB) succeeds.

No new behaviour is being tested. The existing tests that rely on the small disk running out of space and on the foreign lock are what should pin this down. They should still see the mount through /proc/<pid>/root and the lock held for the object's lifetime. When not running as root, they should still skip or fail with a readable reason rather than hang.